The party ledgers and statements get the running balance wrong around returns. For a sales return, the deduction currently raises the customer's balance when it should lower it, as the return's amount and payment already do. The purchase return's payment also throws off the supplier figures. On top of that, the work tables behind these reports are filled with every dated row, later months included, even though only the chosen period is shown. I want the returns to move balances correctly, and the work tables to hold only the requested period, so that what is stored matches what is displayed.

Today refreshLedger fills custtotal1 with the party's rows for every date, April included, and then shows only the chosen period. The ledger test pins this down: the table holds 14 rows for customer C01 and 7 for supplier P01, and its last running balance is the one that counts April. The statement tables behave the same way, with totallist1 holding 7 documents when only 5 are listed. The display is right, but anyone reading the work table afterwards sees figures that do not belong to the period they asked for.

The second problem is the sign of a return's deduction. The current comment says it outright: a return lowers the balance and its deduck raises it. For C01's return R1 (amount 10, pay 4, deduck 1), that takes the balance from 245 to 232, which is 245 − 10 − 4 + 1. A deduction on a return is money the customer no longer owes, so it should push the balance down like the amount and the payment do, giving 230. Every later row then shifts by 2, so the receipt and the last March sale end at 170 and 190 instead of 172 and 192. On the supplier side, the purchase return (type 06) also has to change: its row should go from 70 to 64 instead of 58, and the balance should close at 49. The journal side of the same work says the purchase return's payment moved no money, so that payment probably should not count against the balance. I still need to confirm exactly which term of the 06 row is doing the double counting before I change it.

I could keep the full-range fill and only fix the sign. But that leaves the work table out of step with both the display and the memo-driven refresh, and the journal and statement code shares the same tables and the same style. It is cleaner to bound the insert to the period, from the from date through the to date inclusive, and fold everything earlier into the carry-over row. Then custtotal1's last rest equals the last displayed rest: 190 for the customer ledger, and 1039 on the journal side where April's sale drops out.

The edge cases are the period bounds. A single-day period on 31 March must still include that day and give the rests 170 and 190. A period starting in May must collapse into one opening row, and that row's balance should be 190. The no-carry-over check (no row at 12345) stays as it is. Each connection must keep its own rows: after my change, c sees 10 rows while the other connection's supplier refresh leaves 7.

Other code moves with this. The statement refresh needs the same sign and period handling, so its balance and rest columns become 170, 170, 245, 230, 170 and 170, 245, 230, 170, 190, with supplier values of 64 and 49. The journal loses the purchase return's payment row, and its running rests shift to match. The "stops before the work tables" tests expect the tables left over from the earlier refresh, so their counts drop to 10 and 5.

The tests should pin down the rest sequences for both sides, the amount and pay columns, which stay unchanged, and the work-table row counts and final rests. The comments should also state the new rule: a return lowers the balance by its amount, its deduction and its payment.